When the menu bar takes focus from a number field, the field acts as if the user left it. It reformats the text, for example cutting "7.9" to "7" at zero figures, and it emits `exited`. Opening a menu should leave the field's text and state untouched. The field should only be finalised when the user really leaves it.

Today `TNumberEdit::focusOutEvent` skips its leave handling only for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. `focusInEvent` does the same before it auto-selects. Any other reason counts as leaving the field, and `Qt::MenuBarFocusReason` is one of them. Activating the menu bar therefore runs the formatting with `updating_` set and fires `exited`, even though the user comes straight back. I am adding `Qt::MenuBarFocusReason` to that set. I am not patching the condition twice; instead I put the three reasons into one helper, `IsPassingFocus`, and use it in both handlers. That way focus-in and focus-out cannot drift apart, and returning from the menu bar will not re-select all the text either.

The test fixes zero figures and the fixed format on a field holding "7.9". It then sends a FocusOut with each of the three reasons and checks that the text is still "7.9" and that `exited` has not fired. After that, a real leave must cut the text to "7" and emit `exited` exactly once.